The comment on FreedMemoryReturn no longer matches how the class is used. It names trim() as the entry point, says the trim runs "a moment after" large blocks are freed, and promises "always once more after the last request". Readers of this main-thread-only class need an accurate account of when and where malloc_trim runs.

The header comment explains why memory freed between blocks in use stays with the process until malloc_trim. It then describes the trimming schedule in terms of trim(): it runs on the thread pool "a moment after" large blocks were freed, at most once per trimDelay (which is 1 second), and always once more after the last request that came while one waited. The calling side is probably being reworked, so callers report freed large blocks through a notification such as largeBlocksFreed(), and malloc_trim goes to the pool only on the process() path. The old wording points readers at the wrong entry and is vague about the delay.

I am only rewriting the comment. It will say the trim runs trimDelay after the notification, so the frees handed to the pool have finished. It will keep the at-most-once-per-trimDelay limit and say there is one more run after a request that arrives while one is pending. I am not adding "always" or "last", because the comment should promise no more than the code delivers. The "Main thread only" note stays. I still need to check that the scheduling code really waits the full trimDelay and schedules only one follow-up. A test should pin both down: a request made during the wait produces exactly one more trim, and requests that come close together never trim more often than once per trimDelay.